A Position today stores the hand totals and the two-pawn column flags as public fields beside the board and the hands. Any code can write them. Tests and setup code have to keep them in step by hand, and check() reports a fault whenever a total and its hand disagree. That is easy to get wrong, and it forces every test that fills a hand to set a matching total as well. The totals should always agree with the hands by construction. The two-pawn columns should only change when the rules take them from the board. The move tests have to follow that shape.

Right now Position carries hand_own_total and hand_enemy_total as plain ints. The moving code in capture and take_from_hand bumps them up and down, and check() compares each total with the sum of its hand. The two-pawn columns hu_column_own and hu_column_enemy are also public arrays. 調査_2歩フラグ設定 writes them straight from a board scan. The move tests lean on all of this. They assign g.hand_own_total = 1 after filling a hand slot, assign both totals to 36 after filling hands with 2, and poke stale values into hu_column_own so they can see the refresh clear them. The line-of-play test also asserts after every move that each total still equals hand_sum of its hand.

That redundancy is the problem. A total is nothing but the sum of the positive hand counts, so storing it creates a state that can be wrong. The existing "keep in step" assertions prove that. In the reworked Position the totals become hand_own_total() and hand_enemy_total(), and both count the hand on demand through hand_total. The flags move behind read-only accessors, and refresh_two_pawn_flags() becomes the only thing that writes them. 調査_2歩フラグ設定 simply calls it, and 調査_持駒数 returns the accessor results.

I keep the flags as a stored snapshot rather than computing them on every query. The pawn-drop rule reads them often, and a trial move that only touches the board is meant to leave them as they were. Turning them into a live board scan would change that meaning. A setter would have been simpler to write, but it would bring back the "anyone can write it" problem I am trying to remove.

In this test file every read of a total becomes a call, and every assignment of a total goes away. Those assignments no longer have anything to set, and the hand contents alone now decide the expected counts. The drop test still expects 35 and 36, because the totals come from hands filled with 2 minus the dropped piece. The test of moves with no destination, piece or source still expects a total of 1 from hand_own[6] = 1. The per-move totals-match-hands assertions lose their point, since they can no longer fail. I drop them and rename that test to say it plays moves that agree with the move check and fill the hands.

The two-pawn test cannot write stale flags any more. To get stale flags the honest way, I put -HU on column 1 and +HU on column 2, run 調査_2歩フラグ設定, then empty those squares. The later refresh must clear those columns and set only columns 5 (own) and 8 (enemy). The promoted pawn on column 6 must be ignored.

The tests should pin down a few things. The totals follow captures, drops and en passant with no help from the test. A king capture leaves both totals at 0. Stray codes are not counted. The flag comparison reads through the accessors and still shows the clearing behaviour. Elsewhere, refresh_derived callers probably need to move to refresh_two_pawn_flags, and any remaining writes to the old fields across the project still need a look.